The Popups menu is described by its own private item type, whose kinds mix what an entry means (a popup, the reset, the "not connected" notice) with how it should look, and the wx view keeps a separate switch that turns those kinds into menu entries. I want the Popups menu described in the same general terms (check, plain, separator, enabled) that other menus can use, and built by shared code, with no change to what users see.

Today popup_set::menu_items fills a vector of popup_menu_item, a struct whose kind enum is popup, separator, reset or not_connected. It also carries the menu ids as static constants: first_popup_id 6111, not_connected_id 6127, reset_id 128 above six thousand, and a cap of 16 items. quor_popup_manager::rebuild_menu switches over those kinds to append check items, separators and plain items, and it disables the not-connected entry. That is presentation knowledge held in popup-specific code, so the popups cannot share a menu builder.

I will return the general menu_item from app/menu_item.h instead. A popup becomes a check item. Reset and the notice become normal items, and the notice gets enabled set to false, which replaces its special kind. The ids move into a plain popup_menu_ids namespace with the same values, so nothing changes for the wx Bind range or for overflow: the seventeenth and later windows still get no menu id and still log "too many popup windows!". The order stays as it is: the newest popup first, then the separator and the reset item. When there are no popups at all, the list holds only the single disabled notice. The view's rebuild can then call the shared replace_menu.

The controller's menu_item method would clash with the type's name, so I am renaming it to menu_chosen. I am also changing menu_changed so it only sets the checks again when the items are the same. That means a rebuild must carry each item's checked state itself. The memory view in the tests has to record checks on rebuild, and I still need to confirm that replace_menu honours checked. The tests should pin down that the empty menu's item has the not_connected id and is disabled, the separator kind, and the ids from 6111 up to 6126 plus 6128.